Controls placed inside a canvas can be clicked wherever their own rectangle lies, even where that rectangle runs past the edge of the canvas. Those parts are not drawn, so clicks there land on a control the user cannot see. A control's "DropObject" event is also never raised when something is dropped on its pane. The wanted outcome is that a control inside a canvas is hit only where the canvas is, and that a drop on a control's pane raises that control's DropObject handler. This makes clicks match what is drawn and lets drag-and-drop target controls.

Right now a pane's hit test is just its rect. The view's mouseDown walks the children from the last one back and checks each with rect.contains. The control lookup paneHolds does the same. A pane has no idea that a control is clipped by a canvas, and it has no way to pass a dropped object to anyone. The pane layer is generic and knows nothing of ControlObject. So I don't want to reach from SubPane into control fields. Instead, whoever owns the pane can attach a small hook object that may narrow the hit rectangle and receives drops. The pane deletes the hook when the pane goes away. The hook's default behaviour keeps the rect as it is and ignores drops, and a pane with no hook behaves as before. I'm adding a hits(x, y) helper and a virtual dropObject, so that every place that tests rect.contains can switch over; mouseDown and paneHolds need that switch. childAt probably needs it too, so I should check it.

The control-side bridge intersects the pane's rect with the canvas bounds and returns an empty rect when the two don't overlap. It holds a lock on the control. It checks that the pane it was reached through is the control's own pane, reports an internal assertion otherwise, and returns without raising anything. It also skips the call when there is no handler or the item is null.

While I'm in this area, I'm also widening the native pane interface with invalidateRect, cursorPosition, replayPress and activate. Each has a default that does nothing. cursorPosition reports false with zeroed coordinates. A test should check these things. The bridge should add one reference to the control. Hits should hold inside the canvas and fail in the part of the control's own rect that lies outside it, and childAt should follow the same rule. A drop should raise the handler exactly once. A bridge placed on another control's pane should raise nothing and report the assertion line.